The navigator window moves when the user presses and drags on its bottom bar picture, as if that bar were part of the window's background. Only the navigator's plain surface should move the window. The list and the picture bar are controls, and dragging on them should leave the window in place.

Picture is a plain widget that only paints its SVG in paintEvent and has no mouse press handling of its own. A press on it is probably left unaccepted by the default QWidget handling, so it propagates to the parent. The parent frmNavi presumably drags itself whenever a press reaches it, so picNavibot acts as a drag handle. The list viewport probably consumes its own presses already, which would explain why only the bar misbehaves. I could make frmNavi check which child lies under the cursor before it starts a drag. That check is fragile and belongs to one window only. It is cleaner for Picture to accept its own presses, so every picture behaves as a control wherever it is used. The frmNavi drag code itself still needs a look, to confirm it relies on presses bubbling up to it.

The test should open a navigator with three discs and record its position. It should then press, move by (20, 10) and release on the list viewport, and again on picNavibot, and expect the position to be unchanged. Finally it should do the same drag on the navigator itself at (10, 10), which should be bare surface above the list, and expect the window to move by exactly that offset.